The index tests carry their own private copies of general test plumbing in their helper header: a scratch-folder class, a hex-literal parser, and read/write-whole-file helpers. Other test suites probably need the same things, so copies drift and names differ between suites. I want the index tests to use the project's shared test-support scratch folder and file-byte helpers, so there is a single implementation of this plumbing. The index-specific structural tree check should stay where it is. Every index test must keep checking exactly the same bytes and behaviour as it does today.

Today the index test helper header defines Hex, ReadBytes, WriteBytes and a ScratchFolder class inline. That ScratchFolder creates a directory from the fixed template "/tmp/pinnix-index-XXXXXX" with mkdtemp and removes it with std::filesystem::remove_all in its destructor. Path(name) joins the folder and the name with "/", and Dir() returns the folder. All of this is generic. The only part that belongs to the index tests is the check of a tag's tree structure further down the header.

The shared test-support headers, tests/support/FileBytes.h and tests/support/ScratchFolder.h, provide the same services under slightly different names. These are ReadFileBytes, WriteFileBytes and Hex in the test_support namespace, plus a ScratchFolder that takes a name tag and has a PathOf accessor. Rather than keep thin forwarding wrappers with the old names, I'll delete the local definitions. The header will include the two support headers and pull the four names into pinnix::engine::testing with using-declarations. Call sites then move to the shared names directly. I prefer that to aliasing ReadBytes to ReadFileBytes, because leaving two names for one helper is the drift I'm trying to remove.

The "index" argument to the ScratchFolder constructor probably takes the place of the hard-coded "pinnix-index" prefix in the old mkdtemp template. I still need to check how the shared class builds its path from that tag, and that it still makes a unique directory per instance and removes it on destruction. Several tests here write t.mdx into their own folder. If two folders could collide, the MDX file checks could read each other's files. I also need to confirm that PathOf joins the folder and the name the way Path did, because the tests pass bare file names such as "notes.mdx" and "t.mdx".

The MdxFile tests change in a mechanical way. Each `ScratchFolder dir;` becomes `ScratchFolder dir("index");`, each dir.Path becomes dir.PathOf, and ReadBytes becomes ReadFileBytes. Hex is still used for the expected header and tag-entry bytes, and it now resolves through the using-declaration. The tag-tree fixture needs a default member initializer, `dir_{"index"}`, because there is no default constructor to fall back on. The IndexWorkArea tests call ReadBytes and WriteBytes on their fixture's PathOf, and those calls move to ReadFileBytes and WriteFileBytes. Other callers of the old names or of Dir() may exist in index tests I haven't touched yet. I'll find them with a build or a grep, since any leftover reference will simply fail to compile.

The header also drops includes it no longer needs: cstdlib, filesystem, fstream and iterator. The remaining tree checker still uses cstdint, string, vector, gtest, MdxFile and TagTree, so those stay. If anything else in the header relied on filesystem or fstream arriving transitively, the build will show it.

No new test is needed. The existing tests already pin down the behaviour that matters. The new-file header is exactly 2048 bytes with the expected contents. The tag table entries and name tree are laid out correctly. Tag names match exactly, so adding ALARM leaves ALARMACT in place. A 48th tag is refused. Damaged nodes are refused, and tree building gives the expected file size of 2048 plus 4 × 1024. If every one of them passes unchanged against the shared helpers, the shared Hex decodes the same way and ReadFileBytes and WriteFileBytes round-trip whole files in binary mode.